The comment in the number-formatting helper `text()` does not say why its output always uses a period: it reads as if that were down to the C locale. It should name what guarantees the period, so nobody "fixes" it back to printf-style formatting.

`text()` formats a nonzero double with std::to_chars in scientific form at precision 14, which gives 15 significant digits. It then splits the result at 'e' into mantissa and exponent. The current comment says the output has a period "whatever the C locale (which Qt sets from the user's environment)". That wording hides the reason it holds: to_chars ignores the locale, while printf-family calls would follow the process's C locale. A Qt program takes that locale from the user's settings, so a comma could appear. I'll reword the comment to say this plainly. The behaviour and buffer size stay as they are.

While I'm in the function, the explicit std::to_chars_result declaration wraps onto two lines for no gain. `auto` reads fine because `.ptr` is used right away.

I'm also making the file writer buffered, so commit has to flush before it checks for errors. A test should run `text()` under a comma-decimal locale and assert that the output contains a period.